Several source files no longer match the project's automatic formatting. In the HTML reader tests, some lines run past the column limit: a long string concatenation, a table row with a script sample, the encoding-test rows and a `unique_ptr` declaration. The random-page token table is also misaligned. In the tokeniser, the comments on the `Mode` enum are aligned one space short, and `case` labels share a line with their `return`. The header declaration of `readHTMLDocument` wraps at the wrong place. The code should be brought back in line with the formatter, with no change in behaviour, so that the format check and later diffs stay clean.

All of this is layout. The formatter would rewrite these spots differently from how they stand, so anyone who runs it on a nearby edit gets unrelated noise in their change. Any format check in the build probably fails on them too. I want the files to come out of the formatter unchanged, and I want nothing that compiles differently.

In the test file there are four kinds of problem. The loop that builds the roughly one-megabyte `big` page appends a single over-long expression per iteration. I break it after the `std::to_string(big.size())` term and indent the continuation under the right-hand side. The "ordinary: a script comparing i < n" row puts its name and page on one line that is too wide, so the page moves to its own line, in the same style as the neighbouring rows. In `ReadsLegacyEncodingsAndKeepsThem`, the "Latin-1 by meta" and "GBK by meta" rows get rewrapped, and so does the `std::unique_ptr<xmlChar, void (*)(void*)>` declaration, whose `xmlFree` deleter drops to a line aligned under the first argument.

The token table in `ScanNeverCountsFewerAttributesThanTheParserReads` needs the most care. The formatter lays out a braced list as columns, and the current hand layout mixes column widths with a ragged last line. I let the formatter lay it out, then check that the sequence of tokens is exactly the same and in the same order, from "<a" through "&#" and "\n". Order matters here. The test seeds `std::mt19937` with a fixed value and builds pages by index into this vector. If I reorder or drop even one entry, the test silently draws different pages, and the randomized check stops covering the same cases. A pure reflow keeps every index where it was.

The other files take the same treatment. In the tokeniser, the trailing comments on the `Mode` enumerators move out by one space, so the longest enumerator, `PrologueDoctype,`, has two spaces before its `//` as the formatter wants. The paired `case` labels in the dispatch `switch` (`Prologue`/`PrologueDoctype`, `Script`/`Style`, `Content`/`AfterDoctype`) put their `return` on its own line. That changes nothing about the fall-through grouping. Each pair still leads to `prologue(s)`, `raw(s)` or `content(s)`. In the header, the `readHTMLDocument` declaration wraps after `int options` instead of after `const char* url = nullptr`. The parameter names, types and defaults stay as they are, including `maxAttributes = kMaxHTMLAttributes`, so no caller is affected.

I could instead shorten the long lines by hand, for example by splitting strings into adjacent literals or adding local variables. That would change what the tests literally say and could drift from what the formatter produces on the next run. I'd rather take the formatter's output as it is and only review it for meaning. String literals in the rewrapped rows stay whole. I break only between operands and between initialiser fields, so every page and expected value is byte-for-byte what it was.

There is no behaviour to test here. What I check is that the formatter now leaves these files unchanged and that the existing tests still pass on the same inputs. In particular, I confirm the attribute-limit table, the legacy-encoding rows and the seeded random scan all see identical data. I should also run the formatter over the rest of the source tree, since other files probably have the same kind of drift and are better fixed together.